Several screens wire their date pickers by hand, each repeating the same calendar-popup connections, and some also react to typed dates. The reaction to a picked date should come from one shared place, with each screen keeping its current behaviour, so future fixes apply everywhere.

In the sales order details constructor, I connect the calendar widget of DateTimePicker3 to DateTimePicker3CloseUp twice: once on clicked and once on activated. Both connections are queued, so the picker holds the chosen day before the check reads it. The bill details, comment, stock, payment and old-bill screens repeat the same pattern. Three of them do it through near-identical local connectCloseUp helpers, and the comment, stock, payment and old-bill screens also hook QDateEdit::editingFinished. That duplication is the real problem. I want one helper in the platform layer that every screen calls with the picker, a context object and a callback.

The helper cannot assume editingFinished, because this screen and the bill details screen today react only to calendar picks. I would rather keep that difference explicit with a calendar-only option than quietly change when the sales order date check fires. Passing this as the context ties the connections' lifetime to the screen, and the lambda just forwards to DateTimePicker3CloseUp. Tests should pin three things: the handler sees the new date when a day is clicked in the popup; typing a date and leaving the field does not fire it on this screen; and it does fire on the comment screen.